The flare amounts hold three floats for every pixel of the frame, yet only the lit span of each row is ever filled or read. For large frames where the flare covers little, that is a lot of wasted memory. Storage should scale with the flare's spans, not the frame.

Today FlareAmounts sizes rgb to three floats times width times height. at() indexes it as a full frame, by y times width plus x. AmountsOf resizes the whole buffer up front and writes each row's amounts at that row's full-frame offset. But the header comment says the rest of the frame is never visited. Rows with no lit pixels, or all rows when scale is zero, keep an empty span and still own a full row of zeros. So memory is paid for area that nobody touches.

I want to pack the spans one after another. A per-row starts vector records where each row's span begins, in pixels, within rgb. at() becomes starts[y] plus x minus spans[y].first, which only holds for x inside the span. Callers must already keep to the span, so the comment should say so.

In AmountsOf I assign starts alongside spans. Then, for each row with a span, I record rgb.size()/3 and grow rgb by the span's length before taking the pointer. The pointer has to be taken after the resize, because the resize can reallocate.

Anything else that indexes rgb directly, or relies on its full-frame size, still needs a look. A test should check that packed lookups match the old layout for several rows with differing spans, including empty rows between them. It should also check that rgb is empty when the weight removes all flare.